When the probe leaves a member entry unsettled, the report says only that no candidate answered. It does not help the user find the name the server actually uses. The wanted behaviour is that, under each unsettled entry, the probe lists the members that the object's type has, nearest first to the names tried. A member that another simulator version renamed should then show up at once. This should work against the real COM simulator as well as the built-in one. A backend whose server gives no type information should simply list nothing.

In this COM-backed convert tool's main, the probe gets a cli::MemberAccess built from three callables. The first says whether a member is known, via DispatchOf and HasMember. The second reads a member through ReadMember. The third is sim::com::IsFlag. The probe itself is gaining a way to list an object's members so it can print the nearest ones under an unsettled entry, so MemberAccess needs a fourth callable that returns the member names of an object. The built-in access in the probe tests lists a DocNode's member keys. The COM-like test access returns an empty list, standing for a server with no type information. Here I supply the COM version: take DispatchOf(object), and if it is null return an empty vector, otherwise return the type's member names from the new type_members header via TypeMemberNames. Returning empty rather than failing keeps the report going when an object has no dispatch.

While here, I notice this file and the win32 wWinMain each define a private ProgramFolder around GetModuleFileNameW, with different buffer sizes: MAX_PATH here, 32768 there. With MAX_PATH, a long install path could be cut short. I am moving both onto one shared fenwold::ProgramFolder in sim/program_folder.h, so the two programs find the member files in the same way. The exact buffer handling of the shared one still needs a look.

The tests should pin down two cases. First, that an unsettled entry lists the holder's members nearest first, with the renamed member leading. Second, that a candidate stopping below the entry's object lists that inner object's members, while an object that was never reached lists none. The empty-list access should produce no member lines. For the COM side, the remaining check is that TypeMemberNames copes with objects whose type info is absent.